A script that indexes a Vector through the COM wrapper counts rows from 0, while the library's own Vector counts from 1. The same row gets a different number in each place. Scripts should reach the first row with v(1), matching the library.

The header comment documents a Vector exposed as IResult with v(0) as the first row. The library's Vector is 1-based, so anyone moving between the two has to shift every index. I want the wrapper to follow the library: v(1) is the first row and v(Count) the last. v(0) should then fail the same way any other out-of-range position fails. For Each, Count and Json keep their behaviour. The comment must say the new rule. The code that turns the index into a row is probably in the implementation file, and I still need to check how it translates and bounds-checks the position.

While I'm here, TypeInfoOf asks the type library on every call and releases its reference at once, trusting the library to keep the info alive. I'll keep one reference per IID for the life of the process, in a list guarded by a mutex. Failed lookups are not stored, so a later call tries again. Tests should show that v(1) returns the first row, v(Count) the last, and v(0) is rejected. They should also show that two TypeInfoOf calls for one IID return the same pointer.